A fast replay of the reward sound, with chords coming as fast as a thousand a second, spends far too much CPU inside the built-in synthesizer. Two things account for most of it. The library's warnings, which the program never shows, are still built into text and then thrown away. And every pan message sent before each chord makes the synthesizer recompute its voices, even when the channel already has that pan. The reward sound should cost much less in that situation and should still sound the same. The library's real errors must still reach the user's error message.

Right now InstallLogCapture registers CaptureLog for every level from FLUID_PANIC to FLUID_DBG. CaptureLog then discards anything that is not FLUID_PANIC or FLUID_ERR. FluidSynth formats the message for any level that has a function, before calling it. So each warning costs a full formatting pass and then a dropped string. In a fast replay the voices and event queue fill up and the library warns all the time, which makes that waste roughly as costly as the rest of the reward sound. The better fix is to register nothing for FLUID_WARN, FLUID_INFO and FLUID_DBG, so those messages are never formatted at all. Only the two kept levels call CaptureLog, so its level check is no longer needed, and I drop it so it doesn't look as if the filtering still happens there. I keep the explicit nullptr registrations rather than leaving the defaults alone, because the library's default handlers would print to a console this desktop program doesn't have.

The second cost is pan. The reward sets both channels' pans before every chord, and fluid_synth_cc on controller 10 walks all of the voices even when nothing changes. When chords overlap faster than they end, there are many voices to walk. Play can ask fluid_synth_get_cc for the channel's current value and skip the call when it already matches. I only do this for pan, through a small PanIs helper and a kPanController constant in the header. Other controllers can have side effects on repeat, such as sustain or all-notes-off, so a general "skip if unchanged" rule would be wrong. If get_cc fails, PanIs returns false and the message is sent as before. That keeps the case where I cannot read the value on the old path.

The edge case I care about is whether skipping a repeated pan can leave a voice with the wrong gains. A new note-on takes its pan from the channel's stored controller value, and that value already equals the requested one, so nothing is lost.

Tests should pin down two things. First, with a garbled soundfont the open still fails and the box still carries the library's error after "could not be loaded: ". Also, by swapping log functions in and out, PANIC and ERR have one installed and WARN, INFO and DBG do not; the test file then needs to include fluidsynth.h. Second, with a sounding note, pan 0 then 127 then 127 again, and back to 0 twice, the sound stays clearly on the expected side at each step. That shows a repeated pan keeps the note where it is and a real change still moves it. That test needs an installed General MIDI soundfont and should skip without one.